A settings file edited by hand can list "[", "]", ":" or digits among the symbols to make full-width on line 25. When it does, every time tag in the lyrics is treated as ordinary text, and the next save writes the tags out as full-width characters, which ruins the lyrics file. Reading settings should refuse such a symbol line, fall back to the default symbols, and tell the user once which characters caused this. The editor and the command-line tool both need to report it, and tags must still save as tags.

Right now ParseSettingsText reads line 25 whole into s.WideSymbols through readString and accepts any content. Because "[", "]", ":" and digits make up a time tag, listing any of them there turns tags into text that gets widened. That is probably what happens in the existing malformed-file test: line 24 is read whole as line 25 and produces "5", which we currently keep. I want the parser to check the symbols just after reading them. If any tag character is present, it should replace the whole field with DefaultSettings().WideSymbols and not try to strip the bad characters. Stripping would leave some set the user never wrote, whereas the default is a known good state and a message can explain what happened. The check is RefusedWideSymbols in settingschecks, which returns the refused characters. The message quotes them, for example 「0[]:9」 for "!0[]:9[". The duplicated "[" shows up only once, so the helper probably removes repeats.

A missing or Failed file does not reach this code, so it stays silent. Full-width digits such as "１" are not tag characters and must be kept. An empty line is allowed and stays empty. ParseSettingsText, ReadSettingsFile and LoadOrCreateSettings all get an optional QStringList* problems that defaults to null, so existing callers keep compiling. LoadOrCreateSettings can call ReadSettingsFile twice, but the second read only happens after a Missing result, and a missing file adds no problem, so the message is not doubled.

The callers also need updating. The main window should show a single warning box titled 設定 after applySettings. The command-line loadSettings should print to stderr only once per process. The fuzzer should assert that the parsed symbols never contain a refused character. The tests should pin the exact message text, the fallback to the default even when the record held something else before parsing, the cases that must produce no message, and an end-to-end save in which the tags stay ASCII.